When the program starts on a database made by an older version, opening it may upgrade the schema, and the upgrade builds indexes. That work runs while nothing is on screen and the interface is unresponsive, so on a large database the program looks hung. Startup should show a simple progress window, titled with the application's name, that names each step while it is announced, and the window should keep repainting. The database must still open afterwards, be current, and keep its rows.

Right now `ApplicationShell::start()` calls `DatabaseSetup::openStored(m_programDir)` directly on the GUI thread and then switches on the outcome. When that call upgrades an older database, index building blocks the event loop, and the user gets no sign of what is going on. The plan is for `openStored` to take a callback that reports each step by name. That part of `DatabaseSetup` is probably changing alongside this, and its signature still needs a look.

In this file I'll wrap the call in a helper in an anonymous namespace. It runs `openStored` on a `std::thread` and runs a local `QEventLoop` with `ExcludeUserInputEvents`, so the UI repaints but clicks on the connection screen are not processed mid-open. The step callback fires on the worker, so it must not touch widgets there. It queues a lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` to set the label and show the dialog. When the worker finishes, it queues `quit` on the loop, then I join and return the result. The `QProgressDialog` is busy-style (range 0,0) with no cancel button, because an upgrade cannot be stopped halfway. It uses `applicationTitle()` as its title and is reset so it stays hidden unless a step is actually announced. That means opening a current database shows nothing. Capturing locals by reference is fine because the thread is joined before they go out of scope. Because quit is queued, not called directly, it cannot be lost if the worker finishes before `exec` starts. A QThread or QtConcurrent would also work, but a plain thread plus a local loop keeps the synchronous shape that `start()` expects.

The test should build a database without recorded versions, insert a row, and write the settings. After `start()` it should find no message box and a main window. `Schema::inspect` should report `Current`, and the inserted row should still be there.